When restoring the pilot from his backup on the computer screen fails because the pilot file cannot be written, the game does not tell the player what really happened. It treats the failure the same as a file that cannot be read, and the restore may not leave the pilot fully as he was. The restore should change nothing, in memory or on disk, so that leaving with Done saves the pilot unchanged. The message box should say the file could not be written, the same box a failed backup shows, and keep the "could not be read" box for unreadable files.

Today RevertPilot answers with a plain 1 or 0, so 0 covers two different failures: a pilot file that cannot be read and one that cannot be written. The computer screen can only branch on that single bit, so it shows one failure box for both. That is probably the read box, which is wrong when the disk refused the write. A failed write also has to leave CurrentPilotRecord and the file alone. If memory took the backup's record before the write failed, Done would later save the backup over the current pilot.

To fix it, RevertPilot gets a three-way answer, PilotRestore with Restored, NotWritten and NotRead, instead of a second flag or a global error code. The screen can then pick the box directly from that answer. The existing front tests that expected 1 or 0 change to compare against the enum, or to use a small helper that maps Restored to 1. RevertPilot must also write first and only copy the backup into memory once the write succeeds, and it must report "cannot be written" on stderr. The computer screen's restore handler needs to show the write-failure box on NotWritten and leave pilotChanged at 0.

In the screen test I want three rows run the same way: a backup with a failed write, a restore with a failed write, and a restore of a file cut to one record of kPilotRecordSize bytes. Each row clicks the tab, then Restore or Backup, then Yes, captures the box, dismisses it with O, and clicks Done. The run should return -1, because the screen goes on rather than reporting a restore. The test then checks that pilotChanged stays 0, that CurrentPilotRecord equals the current pilot, and that the file's bytes are untouched.

For the two readable rows, I clear the fault and call SaveCurrentPilot. Afterwards record 0 must still be the current pilot and record 1 the backup. Finally I compare the captured box pixels. The failed restore's box must equal the failed backup's box, and the unreadable file's box must differ from it. Comparing pixels this way pins down which message appears without depending on font rendering details.